Every run of the CGI program answers one request and then exits, so whatever it learns about the catalogue is lost. Each request that lists builds re-reads every BIRD file's version from scratch, which is slow on a real catalogue. I want versions kept on disk beside the catalogue so that later CGI runs can skip that work. The saved versions must never change an answer, whatever happens to a build or to the saved data. The CGI program must always reply exactly as the daemon does, and a damaged or unwritable store must not break a request.

Today `Catalogue::versionOf` reads a BIRD file's version with `BirdFile::readVersion` under a `DecodeSlot` and keeps the result in the in-memory `cache_`, keyed by path and checked against the file's `FileIdentity`. In the daemon that cache lives across requests. The CGI path builds a fresh `const Catalogue` inside `answer()` for each request, so the cache dies with the process. Every `op=builds` or `op=qu` in a CGI run therefore pays for a full decode of each build.

The fix I have in mind is a persistent index that the catalogue only consults when it answers a single request. It is switched on by `answerOneRequest()`, so the daemon's behaviour stays as it is. A lookup goes by path and by a key made from the file's identity plus the image limit in force, since a read under one limit must not stand in for another. On a miss the catalogue decodes as before. It records the outcome only when the decode actually ran, including "not a readable BIRD file", and not when it threw. A failed read may well succeed next time, and it should not be pinned. Keying on modification time alone would be the obvious shortcut, but a build rewritten in place with its time put back would then keep its old version. The key has to rest on the whole identity `identityOf` gives, which probably also covers change time or inode.

The index must be purely an optimisation, and that is what the test I am adding pins down. A first `op=builds` fills the entry, and the test checks that it reads `version 2.11.4`. Then a table of cases spoils things:
- a build rewritten in place with its mtime restored;
- a build replaced by a rename of another file;
- an entry that is garbage;
- an entry that has only the header line;
- an entry carrying another file's identity;
- an entry that has become a folder;
- an index path that is a plain file, so nothing can be written.

After each case, the builds list, `qu` and the `bird` download for build 1234 must all return 200, with bodies equal to the daemon's. The list must show the real version. The test table holds the changes as `std::function`, so the test file needs `<functional>`.

The test also states whether the entry holds the right version afterwards. In the damaged, truncated and foreign cases the index must be rewritten with the fresh decode. When the entry is a folder, or the index cannot be created, nothing is kept, yet the answer is still correct. That checks that a write failure stays silent and does not turn into a refusal.

Alongside this, the CGI user needs write access to just the index folder, so the nginx fixture creates it and hands it to nobody. Separately, `birdFile` in one-request mode gets a streaming `BirdReplySource`, and `answerCgi` writes through it with the announced length. If the write fails, it logs "reply cut short" and returns 1. The `bird` target in the test also covers that path against the daemon's body.